Windows placed to fit on the screen still sometimes end up partly off it on X11. Their frame sticks out past the available area, typically just after the window is shown, when the window manager is still framing and placing it. The fitting trusts Qt's frame margins, which are briefly wrong while the window manager rebuilds the frame. Once the frame looks unchanged, it also stops watching, even if the window manager then moves or resizes the window its own way. Framed windows should end up with their whole frame inside the screen's available area, while users can still drag a window partly off screen.

Today `FrameOf` asks the window handle for `frameMargins()` and falls back to the last frame seen elsewhere when those are null. `TFrameWatch` queues a `Check` on show, move, resize and expose. That check refits the window only when `frameMargins()` is non-null and differs from the frame it last fitted with. Two things go wrong. First, Qt works out those margins from the window tree, so while the window manager tears down and rebuilds the frame, the value is wrong for a moment, and we fit to it. Second, once the frame settles at the same margins we already used, `Check` returns early. If the window manager then answers an earlier move or resize request with a place or size of its own, nothing corrects it, and the frame sits partly off screen.

For the first problem I want the frame as the window manager states it, not as Qt measures it. On xcb that is the `_NET_FRAME_EXTENTS` cardinal property on our window, four 32-bit values in left, right, top, bottom order, in device pixels. I'll read it with xcb through the `QX11Application` native interface, interning the atom with only-if-exists set. I'll reject anything that is not format 32 with 16 bytes of value, and return null margins otherwise so the last-frame fallback still applies. The values get divided by the handle's `devicePixelRatio` and rounded up, because a fractional pixel of frame still needs room, then reordered into `QMargins(left, top, right, bottom)`. On other platforms, or without xcb support in Qt, I keep `frameMargins()`. The xcb include goes behind `QT_CONFIG(xcb)`. The build's linking of xcb probably needs a look too. Interning the atom on every call costs a round trip, which is acceptable for an event-driven check.

For the second problem the watch needs a notion of being settled, not just frame equality. I'll add an `Outside` test that grows the geometry by the frame and asks whether the screen at that rectangle fails to contain it in its available geometry. Until the window has been seen inside once, any reach outside gets refitted. After that, only a new frame or a new size triggers a refit. A plain move does not, because the user may deliberately drag a window partly off screen. That means remembering the size at the last fit. A show resets the settled state, and so does every explicit `FitOnScreen`, which now always goes through `Fitted(Frame, true)` and creates the watch without a frame if needed.

There is an edge case. A window manager that insists on its own placement could ping-pong with us forever, so I'll cap refits at eight per placement and then leave it alone. Refits done by the watch itself call `Fitted(Frame, false)` so they don't reset that counter. `Check` no longer needs the stored handle, since reading the stated frame fetches the handle itself. I'll also rename `Fits` to `Fittable`, since it only says whether the window state allows fitting.

Maximized, fullscreen and minimized windows still skip fitting, and frameless types such as tooltips and splash screens still get no watch, so those behaviours stay as they are.

The test should stop trusting Qt too. It should find the window manager's real frame by walking up the X tree from our window to the child of the root, take that window's geometry including its border, and scale it to logical pixels. Then it waits until that frame exists and is contained in the available area. That pins down the visible outcome rather than Qt's possibly stale `frameGeometry()`.